On desktops whose notification server does not play sounds, alerts that should make a sound are silent. Today the app only passes a "sound-name" hint and trusts the server to play it. The app should play the alert sound itself when the server cannot, and never play it twice. It should keep working when the notification server is restarted or replaced.

Today `add` puts "sound-name" "message-new-instant" into the hints when `request.sound` is set and "suppress-sound" otherwise. Servers without the "sound" capability drop that hint, so the user hears nothing. The spec lets me ask the server with GetCapabilities. I will make that call asynchronously through the existing `send`, at construction and again whenever `serverChanged` reports a new owner. A new server may differ from the last one. When the owner goes empty, the state goes back to unknown. The answer only decides whether the sound is played by the server or by the app. Playing always, and always suppressing the server's sound, would be simpler, but it would override servers that handle sound properly. When the app plays the sound, I still send "suppress-sound" so there is exactly one sound. The center takes an optional `SoundPlayer*` and stores it in `m_soundPlayer`. `main` will probably pass a Canberra-based player. With no player, or while the state is unknown, the server keeps its hint.

A tricky case is a capabilities answer that arrives after its server has gone. A generation counter, `m_serverGeneration`, is bumped on each query and on each server loss, and a stale answer is dropped. The fake server needs a GetCapabilities slot and must record the hints it receives. A test should check these things. With a "sound" server, the app sends the sound-name hint and plays nothing. After the server is replaced by one without sound, the app asks again and plays the sound itself while the hint is suppressed. An alert without sound is always suppressed and silent.